When the program starts, DLLs loaded by bare name are looked up along the default search order, and that order includes the program's own folder. The search should be kept to the system folder for the whole run. It has to take effect before any static constructor or window can load a DLL, and it should add little to start-up time.

WinMainCRTStartup is our own entry point and no toolchain start-up code runs before it. It calls RunConstructors, then wWinMain, then RunExitProcs, and nothing in that sequence restricts where a DLL loaded by bare name is found. A static constructor or the first window can already pull in a DLL, so whatever narrows the search has to be the very first call in WinMainCRTStartup, ahead of RunConstructors. Putting it in wWinMain would be too late.

I'll put the logic behind one function, KeepDllSearchInSystemFolder, declared in rt/DllSearch.h, and keep the entry point to a single call plus a comment saying why it comes first. The program is built for an older processor than the toolchain's start-up code, and the OS may still lack SetDefaultDllDirectories. The helper should therefore use that call where it exists and fall back to preloading on systems without it. That fallback is probably best chosen by build, so both variants can be measured. The header comment at the top of the entry point needs to mention this step.

A benchmark should start three builds in turn: one using SetDefaultDllDirectories, one taking the preload, and one doing neither. Comparing their median start times, as ratios and as differences, pins down what each approach costs.